The printed setting sheet and the text bank report each decide separately which brake frequencies are in range and which cut-off codes have a name. The two checks are written differently, so they can disagree about the same bank. They should give the same verdict and the same text for every value. The sheet's memo should also be decoded the same way as the rest of the saved settings text.

Today `SettingSheetLayout::BrakeFreqText` treats a value as out of range when `BrakeFreqTable::ItemOf(bfreq) < 0`. The report's private `BrakeKHz` instead checks `kMin`/`kMax` inclusively. `CutOffText` repeats the report's loop over `CutOffTable::kCodes`, building a `QString` where the report builds a `std::string`. Two copies of one rule will drift, and the brake ones may already differ if `ItemOf` rejects values that the bounds accept. I could copy the bounds check into the sheet, but that keeps two copies. Instead I'll make `BrakeKHz` and `CutOff` public on `BankReport`, returning optional strings, and have both the report and the sheet call them. The sheet keeps its own fallback wording: the raw number followed by " (out of range)" or " (not a cut-off code)". Its includes drop the two table headers for `BankReport.h`.

For the memo, `QString::fromStdString` is replaced with the shared `IniTextCodec::FromUtf8`. That probably makes bytes that are not clean UTF-8 come out the way the settings reader shows them. The line-ending normalisation after it stays as it is.

Tests should pin `kMin - 1`, `kMin`, `kMax` and `kMax + 1`, checking that the sheet text and the report text agree. They should also cover every cut-off code plus one unknown code, and a memo with CRLF, bare CR and non-ASCII bytes.